When job settings are loaded, the face list stays in its raw bytes, so every later check has to decode it again. The text writer never learns the job's device space either. Fonts for text runs should be able to decide embedding against a ready list and place text correctly.

Today LoadJobSettings reads the "FFaces" printer value into a byte vector and wraps it unparsed in a FontFaceListBytes. One test in the job-settings suite decodes those bytes itself to compare faces, and the others compare the bytes with an encoded list. The font selection I am adding needs IsFaceInEmbedList to do an exact face comparison on every font lookup. Decoding there on each call would be wasteful, so I decode once with FontFaceList::Decode at load time and hold a FontFaceList. The header then includes the printer_settings face list instead of the pdf one. The clean-up test's fixture builds an empty FontFaceList.

The text writer also needs the scale and page height to map device coordinates. I set these with SetDeviceSpace(pointsPerPixel, pageHeightPx) in LoadJobSettings. That call has to follow wherever those two fields are filled in LoadJobSettings; I should confirm that ordering. Tests should pin textWriter.scale to 72/300 and pageHeight to 3507 for the interactive record. They should also check that reloading replaces the decoded faces and that batch and PDF/A jobs hold the expected faces.